The view probe can only put the launcher window into a fixed running or failure state and optionally take a screenshot. It never runs the window's real message loop, so nothing can check what happens when a user closes the window while an attempt is still working. That case matters: closing should cancel the attempt, and if the attempt goes on to start the host, the host process should not outlive the launcher unnoticed. The probe needs a mode that keeps a live attempt going until the window is closed. The attempt should end either as a failure or as a launch of a given host in a given folder. The probe should report the host's process id and when the loop has ended, so a test can watch the close path from outside.

Today the probe's main accepts only "running" or "failure". It builds a window whose attempt body just holds its values, so the window stays frozen in the requested state for a screenshot. No attempt ever runs, no messages arrive over the channel, and gtk_main is probably never entered on a real attempt. That is fine for layout checks, but it says nothing about how the window behaves when the user destroys it mid-attempt. That is the case I need to cover.

I'll add an "until-closed" mode, dispatched before the existing usage check, so the old modes and their usage text stay as they are. It calls gtk_init_check itself and returns 3 if GTK can't start. It then builds a LauncherWindow the same way the real launcher wires it: a channel from core::make_channel, a CancelFlag, the GtkLauncherView attached, and ui::start_attempt. Then it shows the view and runs gtk_main until the window is destroyed. Using the real attempt control instead of a fake loop is the whole point, because what I want to observe is the real cancel and close path. The log path points at a nonexistent location, so nothing gets written next to the test.

The attempt body loops while the cancel flag is unset. Every 50 ms it sends a determinate Progress, with the percent wrapping modulo 101. This mimics a slow download that only stops on cancellation. After cancellation it either sends Failed with "Preparation cancelled", or, with "launched", starts HOST in FOLDER through platform::start_process. It prints "host PID" and flushes before sending Launched. The flush matters because a test reading stdout needs the PID while the process is still alive, so it can check afterwards whether the host was stopped or left running. If start_process fails, the probe prints the error chain and sends Failed, so the test sees a clear reason rather than a hang.

Some edge cases. "launched" without HOST and FOLDER returns 2. Any mode word other than "launched" counts as failed. After gtk_main returns I set the cancel flag again, in case the window closed without the attempt having been cancelled, and then print "closed". The worker may still be sending into a channel whose receiver is going away. I'll need to check that the channel tolerates a send after the window record is gone, since record is destroyed when run_until_closed returns. The new includes are thread and platform/process_control.hpp. The build file probably already links the probe against the platform library, but that needs a look.

A test should start the probe in each mode and close the window. It should then assert that "closed" is printed and that the process exits 0 instead of hanging. In launched mode it should read the host PID and pin down what happens to that host after closing, whatever the intended policy is.